Several validators, among them AuthorityReason and ProxyRefusal, signal success with an empty reason string, so every caller has to test emptiness. This is easy to get backwards and says nothing about intent. They should report a pass/fail status that carries its reason, and the command-line checks here should keep their messages unchanged.

The validators are moving from returning a bare std::string, where empty means acceptable, to returning CStatus. In this file two call sites depend on the old contract. IsHostAndPort requires a port colon after any closing bracket and then tests AuthorityReason(text).empty(). The proxy option's CLI::App check lambda calls ProxyRefusal and returns either the empty reason or "\"text\" refused: reason". With CStatus, IsHostAndPort should ask Ok(), and the lambda should test the status's boolean.

CLI11 treats an empty string from a check as a pass, so the lambda still has to hand back an empty std::string on success and the same quoted refusal text, built from Reason(), on failure. I should not return status.Reason() directly in the success case, because I'm not relying on what Reason() holds for an ok status. The proxy test should confirm two things: Ok() is true exactly when the expected reason is empty, and Reason() keeps the same wording.